The code base is inconsistent about identifier spelling. Some enumerators, such as the theme choices in GeneralSettings and the answer values of the confirmation gate, start with a capital letter, while other names use lower camel case. Acronyms are also spelled both ways, for example appId next to browserBundleID and toJson next to MCPConfirmationGate. This makes names hard to guess and makes the code tiresome to read. Enumerators should follow one lower-camel convention, acronyms should be fully capitalised, and the tests should follow suit. The stored theme words "system", "light" and "dark" and their meaning must not change.

Today GeneralSettings::Theme declares System, Light and Dark. themeName maps Light to "light", Dark to "dark", and sends System through the fallthrough to "system". themeFromName accepts only the exact strings "light" and "dark" and returns System for anything else. The settings tests use those capitalised enumerators in three places: the default check, the table of stored values, and the setter round trip. That table includes "Dark", "sepia" and the bare number 1, and all of them are expected to read back as system.

I'm renaming the enumerators to system, light and dark rather than only relaxing a style rule. The rest of the project is moving the same way at the same time: LogLine::Source gets system, standardOutput and standardError, Answer gets allowed, denied, expired and unavailable, and appId, appURL, toJson, fileURL and expectedIds become appID, appPath, toJSON, filePath and expectedIDs. This is a rename only. The enumerator order stays the same, so any integer value also stays the same. The serialised words in themeName and themeFromName are string literals, so on-disk preferences are unaffected. The header comment still says anything else "reads as System". I may lowercase it for consistency, but it is only prose.

In this test file the work is mechanical: every use of GeneralSettings::Theme::System, Light and Dark switches to the lowercase form. The cases don't change. "Dark" with a capital D must still fall back to system, because the name comparison is case-sensitive. I need to keep that case in the table so the rename can't be mistaken for a change that loosens parsing. The setter test still stores dark through setAppTheme and reads it back through a fresh GeneralSettings, which confirms the stored word matches. Other call sites that switch on Theme, probably UI code applying the theme, still need a look so the build doesn't break on a missed name.